Our tests still drop the outcome of platform calls without comment: the real close inside the close-fault test and the info and close calls in the `identityOf` helper. Every dropped outcome should be a visible, explained choice, so that an accidental drop stands out.

Right now the close fault in `AFailingStepLeavesTheOldBytesAndNoTemporaryFile` calls `real().closeFile(f)`, throws its status away and returns `kDiskFault`. `identityOf` discards what `openFileInfo` and `closeFile` return. If `openFileInfo` fails there, the default `info.identity` comes back unnoticed. The rest of the code is probably moving to treat a dropped `FileStatus` as a warning or error, so these bare calls have to say why they drop it.

A `(void)` cast would silence the compiler but say nothing. I'll use the project's `ignoreOutcome` with a reason instead. Another file's `identityOf` now returns an optional. I'm leaving this helper's signature alone and recording that a missing identity makes the test that uses it fail. The close fault must still really close the handle, so no handle leaks and the temporary file can still go. Test behaviour should not change, and the build should stay clean under the stricter warnings.